The test sources don't match the formatting the rest of the project is meant to follow. Lambdas put their opening brace on its own line, trailing comments are padded with runs of spaces, and continued boolean expressions are indented by hand. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want the tests to come out unchanged when the formatter is run on them. The hand-aligned parameter tables and settings lists should keep their readable column layout, and no test's behaviour should change.

In this test file, `Rig::allEffectsIdle` continues its `&&` chain on a line indented by only a few spaces. The two helper lambdas in the chorus idle test, `largestStep` and `rmsOf`, open their bodies on a new line. The `onset` constant's trailing comment sits after several spaces of padding. None of this is wrong, but the formatter disagrees with all of it. So each time someone formats the file, these lines churn alongside whatever they actually meant to change.

The fix for the plain-code spots is to write them the way the formatter wants. The `&&` continuation lines up under the start of the returned expression. The lambdas keep their opening brace on the signature line. The trailing comment gets a single space before the slashes. These are pure whitespace moves, so the arithmetic in `largestStep` and `rmsOf` and the thresholds the test compares against stay exactly as they are.

The harder part is the data. The `Rig` constructions in the low-pass tests pass a braced list of parameter/value pairs, wrapped by hand over two lines. The `allEffectsOn` settings in the anonymous namespace are laid out as three aligned rows. If the formatter reflows these, they become much harder to scan, and these lists are what a reader checks against the test's intent. I could reorder or split them into more statements, but that rewrites the tests for the formatter's sake. Instead I'll fence each one with clang-format off/on comments placed on their own lines, just around the statement, so everything else in the file is still formatted. Fencing the whole file would be simpler, but it would let style drift back in everywhere.

The other test files are getting the same treatment. Anonymous-namespace contents move flush left, which suggests the style doesn't indent namespaces. Single-line `struct Case { ... };` definitions expand. The big expected-preset and held-note tables get the same off/on fencing. I should keep the choices consistent across all of them: fence only tabular data whose alignment carries meaning, and let ordinary code take the formatter's output even where the old hand layout looked a little tidier.

A few edge cases need care. The off/on markers must enclose the entire statement, including its closing `});`. Otherwise the formatter will partly reflow a line and leave something odd. The `SCOPED_TRACE` lines and the loops around the fenced `Rig` calls are not fenced, so they must already be in the formatter's shape. And the result has to be stable: running the formatter a second time must produce nothing. I also need to watch for places where a reflow might join a comment onto a code line or split a string. Probably none occur here, but I'll look at the output rather than assume.

For verification, the behaviour to pin down is that nothing changes except whitespace and comments. The full test suite should build and pass with the same assertions as before. The lasting guard is a formatter dry-run over the test sources that reports no changes. That would catch any future line that slips out of style, and it would also confirm the fenced tables were left alone.